The table of cases in the test that checks a write keeps what the user set on the profile file (Profile.AWriteKeepsWhatTheUserSetOnTheFile) repeats the same setup three times. Each case where another user owns the file and its folder spells out the same pair of steps inline: hand the file to that user with one group and mode, then hand the folder over with another mode. That bulk buries what makes each case different, which is the group and the two modes. Each case should state only those values, in a single short line, and the behaviour each case checks must stay exactly as it is.

Today the test defines a small `giveTo` lambda taking a path, owner, group and mode. It chowns the path, asserting the call returns 0, and then applies the mode with `fs::permissions`. Three cases use it: the file shared with the writer's group, and the two "folder anyone may write to" cases. Each supplies its own multi-line lambda that calls `giveTo` twice, once on `f / "Tallinor.ini"` and once on `f`. The owner is always `kOther`, and only the group and the two modes vary: kShared with 0660/0770, and kOther with 0666/01777 twice over.

I want to replace `giveTo` with a factory, `othersIn(group, fileMode, folderMode)`, that returns the per-case lambda. Inside it I loop over the two (path, mode) pairs and do the chown to `kOther` and the `fs::permissions` call for each. The order stays the same: file first, then folder. That matters because once the folder is the other user's, and in the /tmp-like cases has the sticky bit, the file is already set. Each case entry then collapses to one line. The trailing expected-owner and expected-group fields stay, along with the `true` administrator flag on the last case.

One alternative is to keep `giveTo` and pass it the four values, but each case would still need its own wrapping lambda. Returning a closure fits the slot the `Case` struct already expects. It captures by value with `[=]`, because the returned lambda outlives the call to `othersIn`. A by-reference capture of the parameters would dangle. `kOther` is probably a namespace-scope or static constant, so it needs no capture. `ASSERT_EQ` inside a lambda returning void still works as before. It returns from the inner lambda only, as it did from `giveTo`, so a failed chown aborts that setup step but not the whole test. Before, though, the folder step still ran after a failed chown on the file; now the loop stops and skips it.

Nothing else should need to change. The `Case` fields and the loop that runs them keep their shape. The test should still pin down the same outcomes. The shared-group file keeps kOther:kShared and 0660. The sticky-folder file keeps kOther:kOther and 0666, both when the writer may replace it there and when it may not. After the change, the case list should give exactly the same results when run.